The head .pt reader has two problems. First, it takes a tensor as a contiguous run from its storage offset and ignores the saved strides. A head saved from a view, such as a transpose or a step-2 slice, therefore loads the wrong numbers without any error. Second, a small crafted pickle that repeats one opcode (memo fetches, inserts, memo stores, marks) makes the reader's working state grow without limit, so one file can use gigabytes. Views should load as the values they show. Floods should be refused early, with a clear message, while memory use stays small.

Today `reduce` builds a Tensor from `_rebuild_tensor_v2` using only the storage key, the offset and the shape's items. It never looks at `a[3]`, the stride tuple. `Loader::load` then checks that offset plus element count fits in the member and copies `n * 4` bytes from there with one memcpy. That is correct only when the tensor is contiguous in row-major order. A transposed weight, or a slice with step 2, is saved with its base's whole storage and non-unit strides. We read the wrong elements, they are all finite, and nothing complains.

I'll keep the stride items on `PVal` next to the shape and set the tensor's depth from the deeper of the shape and the stride, so the nesting bound still holds. In `Loader` I'll check that there is exactly one stride per dimension and that each is a non-negative Int. Torch writes no other kind, and refusing the rest means a negative stride can never move the address backwards. Zero strides (expanded tensors) are allowed. Next I'll test whether the strides equal the row-major steps, taking the running product from the last dimension. If they do, the existing bounds check and the single memcpy stay as they are, which keeps the common case fast. If not, I'll compute `last`, the highest element index a view can reach, as the sum of (dim − 1) × stride. I'll require offset < have and last < have − offset, comparing in elements before anything is multiplied, in the same spirit as the existing offset check. A small odometer then gathers the elements in row-major order of the shape. The error message names the key, offset, strides, the element reached and the storage size, so a bad file can be diagnosed.

I could instead always gather, even for contiguous tensors, but that slows the usual case for no gain. Rejecting non-contiguous tensors outright would refuse legitimate saves. Shapes here come from the caller's fixed initializer list, so dimensions are small and the product cannot wrap.

For the floods, the cause is that every container grows freely. `stack_` takes a push on every memo fetch, `marks_` grows on every `(`, `entries_` on every string/tensor SETITEM, and `memo_` on every distinct PUT index, which `put` bounds only by the pickle's size. Values share their heap parts, so each push is cheap, but millions of them still add up. I'll route every stack push through one `push` helper that refuses past a fixed bound. That bound is well above the roughly 2000 values that Python's 1000-pair SETITEMS batches need. I'll cap marks at `kMaxNesting`, entries at a bound far above the ten tensors a BlendHead(16) state dict has, and memo stores of new indices, while still letting an existing index be overwritten. Each refusal names its bound.

Bounding each container separately, rather than counting opcodes or bytes, keeps legitimate files untouched and gives each refusal a specific message. An overall opcode limit would be harder to justify against real pickles.

The test should build four 16 MiB flood files, one per opcode kind, listed in an index with their expected messages. It should load each in a forked child under a 1 GiB address-space limit when sanitizers are off, and assert the exact message and a peak resident growth under 100 MiB. A separate fixture, probably a transposed or strided head, should confirm that views load the values they show.